The media buffer classes (pixel buffers, pixel buffer pools, sample buffers, block buffers and format descriptions) can be built only by their own factory functions. Because their constructors are private, those factories cannot use the standard library's `std::make_unique` and `std::make_shared` helpers. I want the factories to be able to use these helpers, while code outside each class still cannot construct one directly.

Right now `CVPixelBuffer` has a private defaulted default constructor. Only its own members, such as `makeOwned`, can call it. `std::make_unique` and `std::make_shared` build the object from inside the standard library, so they hit the access check. That probably forces raw `new` inside the creators. This matters most for `CVPixelBufferPool`, which derives from `enable_shared_from_this` and has to live in a `shared_ptr`. Befriending the standard helpers is not portable, because the real construction happens in unspecified internals.

So I use a passkey. I add a private nested empty tag type and a public explicit constructor that takes it. Only class members can name the tag, so outside callers still cannot easily build the object. The member default initializers keep supplying the field values, because the constructor body is empty. The copy operations stay deleted.

I apply the same pattern to `CMSampleBuffer`, `CMBlockBuffer`, `CMFormatDescription` and `CVPixelBufferPool`. Every creator in their source files still needs a look so it passes the tag. A test should check that each factory still returns a working object and that a pool can still hand itself out through `shared_from_this`.